When saving a record into the database fails (preparing the insert, running it, or working out the next key), the user gets the bare engine text, sometimes with the raw SQL attached. The message is in English and is not explained. A disk-full, read-only or locked file should be reported the way the rest of the program reports storage faults: in the user's own language and naming the file, with the engine's original text kept after it so support can still read it.

Today this writer class throws DatabaseError at every failure point. When a prepare fails for a table insert or for the "max + 1" key query, it throws the query's lastError text with a newline and the generated SQL appended. When exec fails, it throws just the lastError text. The private static fail(), used on the raw sqlite3_stmt fast path, reads sqlite3_errmsg from the statement's handle, resets the statement and throws that message. None of these paths says which file was involved or why, in terms the user understands. A full disk or a read-only folder comes out as an English engine phrase, or as a page of SQL.

There is already a shared place in storage that turns engine failures into user wording, storage::throwEngineFailure, which takes the connection m_db and a QSqlError. I want every path here to go through it rather than write wording locally, so insert failures read the same as open and backup failures. The Qt paths already have a QSqlError. For the raw sqlite path I build one myself, with the errmsg as the database text, StatementError as the type, and sqlite3_extended_errcode as the native code, so the helper can classify by code and not only by text. That means fail() can no longer be static, because it needs m_db. I read the errmsg and the code before sqlite3_reset, since the reset can overwrite the handle's error state. Dropping the SQL from the message is deliberate: it is noise to the user. The helper probably still needs a check that it keeps the engine text in the message.

A test should force a write failure, such as a read-only database file, and check that the message names the file, gives a localized reason, and still contains the engine's original text.